Opening a level table whose file has no write permission bits should be refused with the usual "Tabelle … ist schreibgeschützt" error. This includes when the program runs as root. Today root opens such a file normally, and later edits could change a file the user deliberately made read-only. The refusal must leave the file's bytes untouched.

Right now LevelTable::open opens the database and refuses it only when sqlite3_db_readonly reports "main" as read-only. SQLite falls back to read-only mode only when the process cannot actually write the file. Root can write regardless of mode bits, so for root a file with every write bit cleared opens read-write, and later edits would modify it anyway. The permission bits, not the process's privileges, should decide. So I also stat the file and treat it as protected when the stat succeeds and none of the owner, group or other write bits (0222) are set. I considered relying on access() instead, but it answers "can this process write", which is the same question SQLite already answers. A failed stat counts as not protected, so opening proceeds as before and relies on SQLite's own result. The error message stays the same, and the check sits alongside the existing readonly test, before d->db is assigned.

A test should make the file read-only for everyone and open it. It should expect exactly the existing message, verify the table is not open, and compare the file's bytes before and after. Afterwards it should restore the owner's write permission so cleanup still works. The test is meaningful under root, and it must also pass for ordinary users, who already hit the refusal through SQLite's read-only result.